Filling an index page's thumbnail slots builds a full thumbnail value even when no slot is left. That work is wasted, and it moves the strip forward, so the caller has to save and restore the strip's position by hand. I want a value built only once the engine has found a slot to fill.

Today ThumbnailStrip::fillPage loops on engine.ReplaceInEditor with the thumbnail slot key. Each pass first calls nextSlotValue, which builds the HTML and advances position_. Only then does the engine report whether a slot was there. When none is, the value is thrown away and position_ is restored from a copy. The root cause is that ReplaceInEditor takes a finished QString. So I'm giving the engine a second entry point that takes a std::function<QString()> for the "$tpic$" key. The function is called only at the moment a slot is found.

Both entry points share one private replace() that takes either a replacement pointer or a maker pointer. This keeps the guard against nested calls, the empty-key check and the rule about never re-searching inserted text in one place. The search resumes after the value's size, so the lazy value must be held in a local that outlives that use. The caller then drops its SlotKey helper and the saved position. A test should pin down two things. The maker is never called when no slot remains. The strip's position after a page equals the number of slots actually filled.